When a user chooses to save a PDF instead of printing, the printer writes straight into the chosen PDF file. If printing fails partway, the target is left truncated or broken, and any earlier good copy is lost. The file should change only after a complete, successful print. Any problem with the target, such as being unable to prepare or replace it, should be reported clearly instead of passing silently.

Today `druckzielFuer` asks for a PDF path when there is no real printer and passes it straight to `setOutputFileName`. `druckErgebnisMelden` then warns on a failed result, or otherwise names the PDF through `PdfStattDruckerNennen`. Nothing stands between the QPrinter and the final path, so a failed or aborted job has already overwritten the user's file. The same thing happens in `PdfSammlung`. There I am moving to a working file that the printer writes and that is put in place only at the end. The print-to-PDF path here should work the same way.

I'll give `Druckziel` a shared working-file object, an `AusgabeArbeitsdatei` built from `z.pdf`, and point the printer at its `arbeitsPfad()`. If no working path can be made, for instance because of a link at the target, I show a critical "Fehler beim Druck" message with its `fehler()`. I then drop the printer and the working file and mark the target `abgelehnt`, as a cancelled dialog does. `druckErgebnisMelden` places the working file only when the print result is good. A failure to place it that comes with a `fehler()` message becomes the reported error, and the PDF is named unless such a failure is reported. The header needs the new member, and other callers of `druckzielFuer` probably need a look. Tests should check four things: a failed print leaves an existing PDF untouched, a successful one replaces it, an unusable target is refused with a message, and a placement error shows up as a warning rather than a success notice.